The members section of the solved results (table and CSV) now carries an elongation column labelled with the length unit. The tests still expect the old six-column header, so they no longer match the output. They should pin down the new column and its unit label.

ResultTables::Members builds its header from "Member", "Node i", "Node j", the length and force columns, "State", and a seventh column, WithUnit("Elongation", lengthUnit_). So with "--length-unit m" the CSV header reads "…,State,Elongation (m)". The solve-command test compares the first CSV line, up to the first '\r', with the six-column header, which is stale. I only need to change that expected string. The support header line "Support,Node,Kind,H (kN),V (kN),State" and the raw "Forces in kN." prefix stay as they are, so those assertions remain.

The results-CSV unit test needs the same update. The elongation header has to carry the same unit text as the length column, including the quoted "m, \"ft\"" case. In that fixture the first member row gets an empty trailing field, probably because no elongation is available for it. With a force unit alone, the header stays bare "Elongation". The Members header initializer list also gets reflowed to fit the line width. Its contents stay the same.